The X11 test driver in this session-restore test repeats code it already has elsewhere. Its screenshot routine reads the root window's pixels and writes a PNG with its own logic, apart from how the gallery tests save pictures. Its two ways of closing a window, the close button and the window manager's close request, each build a client message field by field. Any fix to reading pixels, saving pictures or sending messages has to be made in several places. I want one shared path for each, with screenshots and both close paths behaving exactly as they do now.

Today the screenshot routine calls XGetImage on the root window for the full bounds and treats a null result as "nothing to save". It copies each pixel with XGetPixel into an RGB juce::Image, forcing alpha to 1, and destroys the XImage. It then builds a "screenshots" folder next to the program file, deletes any old file with the same name plus ".png", and writes the PNG through a FileOutputStream when that opens. The two close functions each fill an XEvent as a ClientMessage with format 32 and two data longs, send it, and call XSync. Only the target, the message type, the two values and the event mask differ.

Reading pixels is probably already covered by `pixelsOf`, which takes a window and its bounds and returns the values as a flat sequence. Before I rely on it I still need to confirm that it returns them row by row, that it is empty when the grab fails, and that it frees the XImage itself. If so, the screenshot routine no longer touches XImage, and the empty check replaces the null check. The index becomes y times the width plus x, cast to size_t only after the multiplication, which still goes through a signed int. The colour conversion and the forced alpha stay as they are.

For saving, the gallery kit already knows how to write a picture by name, so I include its header and call `gallery::savePicture` rather than keeping a second copy of the folder, delete and PNG logic. I still need to check that it writes to the same place, replaces an older file and skips quietly when the stream fails. Anyone who looks in the screenshots folder expects what they got before. If it differs, the gallery helper is the one to adjust, not this file.

For the close paths I add one private helper. It takes the target window, the window the message is about, the atom name, the two values and the mask, and it always syncs afterwards. The close button sends to the window itself with NoEventMask, WM_DELETE_WINDOW's atom first and CurrentTime second. The window manager request goes to the root window with SubstructureRedirectMask and SubstructureNotifyMask, CurrentTime first and source 2 second. I keep the note about that 2 as a comment at the call. I considered a helper that picks the target and mask from the message type. It would hide which of the two X conventions each path follows, and that difference is the whole point of having both functions, so the caller passes them explicitly.

There are a few details to get right. Target and window are both Window values, so mixing up their order would still compile. Only the window manager request addresses the root, so that call is the one to read twice. CurrentTime is a long zero and fits the data slot as before. The mask goes through as a long, which is what XSendEvent takes.

The existing session tests are the check. Closing through the button and through the window manager must still end the application and keep the settings the user typed in. Screenshots taken during a run must still appear as PNG files under the same names, with the same picture as before.